The transfer code repeats the same "close the port, reopen it, send the PROGRAM handshake" sequence in two places: before the read-back check and before the rewrite of differing blocks. The two copies should stay in step, so any later fix to the reopen sequence is made only once. Behaviour must not change.

In `Transfer::StartCheck` and `Transfer::EndCheck`, when `plan_.handshake` is set, each path sets `phase_`, calls `link_.port.ClosePort()`, then `link_.port.OpenPort()`, then `Handshake()`. The only difference is the phase: `CheckHandshake` before the read-back, `Handshake` before the rewrite. I'll pull this into a private `Reopen(Phase)` member that takes the phase and does the rest. It also needs a declaration next to `Handshake()` in the class. I considered a helper with no argument that callers would use after setting `phase_` themselves. I prefer passing the phase in, because then the phase is always set before the port cycles and nobody can forget it.

The non-handshake branches (`Checking` with `Request(0)`, `Writing` with `SendStored(0)`) stay as they are. So does the order of events: the phase is set first, then close, open and handshake. Existing tests of both passes should still pass unchanged. A test worth keeping checks that each pass closes and reopens the port exactly once before the handshake. It should also check that the phase seen during that handshake is the right one for the pass.